The tests and the docs picture program build a Tchat window on the default settings location and only afterwards point its settings at a scratch folder. Construction can therefore read or write the user's real settings and tally. Each window should use its own folder from the moment it is created.

Right now tablePictures builds `Tchat window({}, TchatPorts{...})` and then calls useSettingsFolder, which writes a ridodezaz.ini with Botspeed=500 and calls setFolder on the window's ClientSettings. Whatever the constructor does with settings and the tally before that call uses the real location. I will give Tchat the folder as a constructor argument, after the two pointer arguments, which stay null here. Then nothing runs before the folder is known. Setting the folder after construction cannot fix this, so it has to go through the constructor.

The helper becomes fastSettingsFolder. It writes the Fast speed file and returns the folder, so the file exists before the window reads it. It no longer needs the window or ClientSettings. Every other caller of useSettingsFolder or setFolder has to switch to the constructor argument, and so does HelpMenuTest, which needs a temporary folder of its own. The include order also gets sorted while I am here. The seed is still set after the window is built, so pictures from two builds should still compare. A test should check that the window starts with the Fast bot speed (botdelay reaching 500) and that nothing is written in the real settings location.